When the decoder window is opened with --watch together with --pattern and --time-pattern, the rules only reach the live source, if they reach anything. Logs opened later from the window are read without them, so their codes and times are missed. The window should keep the line rules from the command line and apply them both to the source it follows and to every log it opens. Reopening the follow dialog while following should also show the source and settings currently in use, not blank fields.

Today DecoderWindow::follow takes an optional pattern and passes it straight to LiveFollowing. openLog calls readHistoryLog with only the path and the pane's record, so a log opened from the window never sees a code pattern or a time pattern. I want the window to own one LogRules member, set once through a new setLogRules(codePattern, timePattern) that returns why the rules were refused, or an empty string. openLog passes logRules_ to readHistoryLog. follow drops its pattern parameter and hands LiveFollowing logRules_.codePatternText(). Storing the rules in one place works better than threading a pattern argument through every entry point, because askForDevice and the other callers get the same rules without knowing about them. readHistoryLog's signature has to change, and so does the command-line code that used to pass the pattern to follow. That code now has to call setLogRules first and report a failure.

While I'm here, askForDevice should prefill the dialog from following_->source() and settings() when following_ exists and isFollowing() is true. Per-code updates from the live stream should call historyPane_->refreshSoon() instead of refresh(), so a chatty device doesn't force a full redraw for every code. The explicit refresh after openLog stays as it is. The command-line test should pin down that --watch with a Modbus source plus --pattern and --time-pattern is accepted and only fails later for the lack of a display.